Opening a log is supposed to check the award databases in that log's own folder and set the award menus to match, but nothing happens today. The entry screen also cannot back up the open log before an upgrade, or add QSO fields that an older log table lacks. I want the entry screen to learn what the award check found, including whether a database was upgraded, and set the menus from that. A log should only be upgraded after a backup succeeds, so that an operator's QSOs are never changed without a copy.

Right now the log-database interface has a checkValidDatabase() that takes nothing, returns nothing and does nothing by default, and StandardLogDatabases does not override it. So the award check never runs and the menus never follow it. The library's CheckValidDatabase works from a log folder name and returns an AwardSetCheck, so my seam should take the folder name (Logs/<logFolderName>/) and pass the result back. Then the entry core decides what the menus show, and the database layer never touches the menus. That means this header now includes logdb/AwardCheck.h.

I also add backupLog and addFields to the same interface. backupLog wraps BackupLogFiles as a non-silent backup of the given table and returns whether it worked. addFields takes field names, matches them case-insensitively against qsoRecordLayout(), and adds each match with its DAO type and size. I keep these as virtuals with harmless defaults: no award findings, a backup that reports failure, and no added fields. That way existing fakes still compile. Because the default backup reports failure, a fake that does nothing will never be upgraded, which is the cautious side. The frame interface gets a no-op markFromAutoCheckSwitch so the core can set an award's "&Auto Check" mark from its automatic-check switch, and a recording fake can observe it.

Tests should pin down several things. A current award database that is only busy must be left alone, with its bytes, any earlier .OLD copy and its tables untouched, and no message shown. When the backup fails, no fields are added. When it succeeds, only the named layout fields are added. The menus should follow the returned check and not stay as they were.